The headless recorder can only write MP4 or MKV video, or a stream written as MKV. For sharing a short piece of the show on a page or in a chat, people want a looping clip without sound instead: lossless WebP, or GIF. GIF is acceptable at every other frame. Asking `--record` for a .webp or .gif file should work, and so should `--record clip.webp --stop-after 300`. The clip should default to a smaller pixel scale than video, since the video default makes large files. An explicit `--record-scale` should still win, and the help text should explain all of this.

Today the option parser accepts `--record` only when `isVideoPath` or `isStream` holds. Anything else gets refused with a message that names FILE.mp4, FILE.mkv and streams. `--record-scale` sets `recordScale` directly, and otherwise the default of 4 (1280 x 816) applies to every recording. A .webp or .gif path is refused before the runner ever sees it.

I'll add a third test, `isClipPath`, to the `--record` check and reword the refusal to list all four extensions. Video and clip paths should be told apart by one shared predicate, so I'm putting it in video_path.h next to `isVideoPath` and including that here. The runner needs the same test when it picks between a `VideoRecorder` and a `ClipWriter`. It also adds the clip file to its outputs, so duplicate-name and unwritable-path checks cover it like any other output.

For the scale, a default of 4 makes clips far too large to share, so clips should default to 2. One way is to change the default up front, but the path may come before or after `--record-scale` on the command line. So I'll record whether the scale was given at all, and apply 2 only after the loop, when it wasn't and the record path is a clip. An explicit `--record-scale 4` with a .gif then stays 4. `isClipPath` on an empty `recordPath` must return false, so runs with no recording keep their scale untouched. That still needs a look in the helper.

The help text gets an example using `--stop-after 300`, a note that WebP is lossless and GIF keeps every other frame, and the changed default in the `--record-scale` entry. Tests should pin down several things. A .webp or .gif path is accepted, and an unknown extension still gets the new refusal text. With no explicit scale a clip defaults to 2, and an explicit scale is kept whichever order the options come in. Video paths still default to 4. The output tests should also cover a clip in a missing directory failing with "cannot write", and a clip alongside other outputs when a screenshot frame is never reached.